The drop-and-undo benchmark no longer matches how undo history works. Taking a batch back now happens under a folder lock, and the completion notice now carries a count and more detail. The benchmark must keep timing a full round trip, recognise a successful undo, and leave no files behind in its temporary state folder.

The benchmark's DropAndUndo fetches the batch with history.Next() and passes it straight to UndoLastBatch. It then checks success by comparing the last notice to kUndoDone exactly. The tool's undo path now takes a batch with history.Take(), which returns a record plus whether it is this window's own. So I switch the benchmark to Take().record. It is always its own batch here, so no question box is involved and I call Done() as before. The notice now begins with the done text and goes on with how many names went back, as the tests expect "撤销完毕！已改回原名 4 个。". An exact match would now fail every run, so I check the prefix with starts_with(kUndoDone). That still separates a clean undo from a missing one.

Locking the folder probably leaves a records.lock file in the state folder. BenchStateFolder's destructor only unlinks the listed records, so rmdir would fail and leak the temporary directory. It now unlinks records.lock too before rmdir. A run should finish without the skip error and leave the temporary folder gone.